The track document still reaches the message box, resource, object, graphics and physics managers, the log, the progress window and the dialogs through process-wide accessors. It ignores the services it was constructed with. A document built over its own set of services, such as a test fixture or a second host, still talks to the global ones. The document should use only the services it was given.

Today THOVTrackType keeps an FServices reference, but its member functions and the anonymous-namespace helpers in the loading and packaging code call free accessors. The destructor calls PhysicsManager(), and the helpers call KexLog(), ProgressSink() and ResManager(). So whatever services the document was built over, logging, progress and resource lookups land on the global instances. I plan to give the class const members with the same names, each forwarding to FServices. Unqualified calls inside member functions then resolve to the members with no edits. That is less churn than renaming every call site or passing TServices around. The free helpers (Caption, Position, ReadOnlyFolder, ResourceFolder, TPackScope, BeginLoadLog, EndLog, ShowProgress, HideProgress) sit outside the class, so each needs a const THOVTrackType& parameter. TPackScope has to hold the document.

There are a few edge cases. Dialogs() may be null, so FileDialogs() falls back to NoFileDialogs() to keep returning a reference. LogLine does nothing when the services have no log. The destructor's ReleaseSceneObjects now goes to the document's own physics manager. The main form needs the same treatment for its OnError lambda, which then has to capture this. A test should build a document over services with fake log and progress sinks, load or package a track, and check that those fakes receive the calls.